A single engine call, such as a model naming dozens of textures through different folders, can trigger any number of folder lookups, each listing full folders. The game then stalls for all of them. Folder listings within one frame should share a bounded budget that refills every frame.

Each folder lookup is bounded on its own, but nothing bounds how many lookups one pass of the task kernel can make. The listing code now has a per-frame name allowance that only resets when someone begins a new frame. Pictures already work this way: `CPRender::Update` calls `BeginPictureWorkFrame` at the top, because the renderer runs last in a kernel pass. The folder allowance belongs beside it, so I call `BeginFolderListingFrame` right after it. I put the call before the `m_device` check so the allowance still refills when there is no device. Otherwise a run with no device would spend the allowance once and never get it back. I also update the comment so it covers both allowances.

The allowance counts names, not time, so a lookup behaves the same on a busy machine as on an idle one. Listings that happen before the first frame share the first allowance. A test should confirm that the listings of one pass are refused once the allowance is spent, and that they succeed again after `Update` runs, including when no device is set.